The preview player interface now exposes the picture currently on screen and lets callers watch for new frames. The test fake player still cannot do either, so code that shows or reacts to preview frames cannot be tested without real media. The fake should hold a picture the test supplies, notify observers when a frame lands, and clear the picture when emptied, matching the real player.

Today the fake records calls, reports the times and durations a test hands it, and ticks time observers on a scheduler. It knows nothing about pictures. Since PreviewPlayer is gaining currentFrame and observeFrames, the fake has to implement both. I keep a stored QImage and a ChangeSignal member. Observers connect to that signal with QObject::connect and a context object, so a destroyed context drops its observer automatically. That mirrors what the real player's test checks for short-lived observers. I'm choosing this over keeping a vector of callbacks, which is how time observers are probably held, because the vector would need its own lifetime handling.

To drive it, tests get a showFrame(QImage) helper that stores the image and emits. replaceCurrentItem also has to follow the real player. Emptying the player clears the picture at once and notifies. Loading an item only notifies, because the real first frame arrives a moment later and the test supplies it through showFrame. Tests should pin down that currentFrame starts null, that showFrame reaches live observers but not ones whose context is gone, and that replacing with nullptr clears the frame and fires once.